A project window cannot be saved or reopened today. Every alternative and flow the user builds is lost when the window closes, and closing gives no warning. The window's title says nothing about which file it belongs to or whether it has unsaved edits.

We want "Guardar" and "Guardar como" for a project, with ".quintavo" proposed as the file type. A project should open again from a file exactly as it was typed. The title should show the file's name ("Proyecto" before the first save) with a modified marker. Closing a modified project should offer Guardar, Descartar or Cancelar, so that work is never lost silently.

Right now the constructor runs setupUi, creates a first ProjectItem on the form's twProperty and connects that table's cellChanged to projectChanged. Later tables get the same connection in showPropertyTable, using Qt::UniqueConnection. Nothing records whether the project has been edited, nothing holds a file path, and closeEvent is not overridden, so a window closes without a word. The reading and writing code lives in its own file and works on a plain snapshot of the project. The window has to do three things: produce that snapshot, rebuild itself from one, and track a modified state that drives the title and the close prompt.

For tracking, I will use Qt's windowModified together with a "[*]" title placeholder instead of a flag of my own. That way the marker comes for free. I will move the cellChanged wiring out of showPropertyTable into a single watch(table) helper, which connects both markModified and projectChanged. I will call it once, when each table is created: on the form's table, in a new appendAlternative, and in addFlow. The old approach connected on every show and relied on UniqueConnection to avoid duplicates. Connecting at creation is simpler, and it covers tables that are never shown, which matters when a project is loaded. Adding an alternative or a flow also sets the modified state directly, because no cell changes when that happens.

Loading goes through a second constructor. Both constructors share a setUp(const ProjectSnapshot*). If there is no snapshot, or the snapshot has at least one alternative, the first alternative uses the form's table as it does now. If the snapshot has no alternatives, I hide twProperty and leave the tree empty. Each alternative after the first is created by appendAlternative, which creates the alternative's table and watches it without showing it. Its name, horizon and rate come from the snapshot. Flows are added through addFlow under the income and expense groups, found by their group type, and their cells are then filled in. All this filling fires cellChanged, so I clear the modified state once at the end. I will also need to check that projectChanged firing during the rebuild is harmless, since refreshTimer is single-shot and coalesces the calls.

Cells are read and written as display text, so the file keeps what the user typed, even when it is invalid. The setCellText helper leaves an empty value in a cell that has no item untouched, so a loaded table looks the same as a fresh one. Arithmetic and geometric flows share their rows, while uniform flows use the AnualidadItem rows. The flow kind is told apart with dynamic_cast, and its integer value is passed back to addFlow when loading. That cast assumes the kind enum's order matches addFlow's kinds, which still needs a check.

The save paths work like this. save() falls back to saveAs() when there is no path yet. saveAs() proposes "proyecto.quintavo" in the Documents folder, and saveTo() writes the file, reports any error through Dialogs, then sets the path, clears the modified state and emits saved. maySaveChanges() asks the user only when the window is modified. On Discard it returns true without clearing the flag, and discardChanges() exists for callers that want to drop the edits. All dialogs go through Dialogs::instance(), so tests can install a fake. closeEvent accepts or ignores the close depending on maySaveChanges.

Tests should pin down several things. A saved snapshot should round-trip into an unmodified window with the same tree and cell texts. Editing a cell or adding a node should set the modified state. A failed or cancelled save should leave the window modified and the path unchanged. Closing with Cancel should keep the window open. An empty snapshot should give an empty tree with the panel hidden.